Our key names are an arbitrary sequence numbered upward from 256. That forces a hand-written translation table to GLFW codes in the window layer and a second per-key field mapping in the camera code. The key names should be GLFW 3's own key codes, so the window can query a key directly and the mappings can no longer drift apart. The bit slot each key already occupies in saved recordings must stay the same.

Today KeyCode starts keyEscape at 256 and counts the remaining named keys up from there, ending in keyCount. The window layer converts each one through glfwKeyOf, and a missing case quietly yields GLFW_KEY_UNKNOWN. I am giving every named key its GLFW 3 value: Enter 257, the arrows 262–265, F1 290 with keyF12 = keyF1 + 11, and the modifiers 340–346. glfwGetKey can then take the key as it is, and a static_assert in the window file checks each name against GLFW's constants. I could keep the translation switch, but that leaves two lists to keep in agreement. keyCount no longer has a meaning, because the values now have gaps. Its users have to go, including the test loop from keyEscape to keyCount. The set of polled keys lives in the key table of platform/input.h, and the header comment should point there.

Recordings store keys by slot, not by code, so the slot order must not move. The test should fix the exact slot of every key: letters, digits, F1–F12, and then space, escape and the other named keys in their old order. setKey, isHeld, keySlot and slotKey must round-trip each one. Codes nobody polls should give no slot. That covers 'a', -1, 0, the value just past keyRightAlt, and 343, which is left super and lies inside the modifier range.